The Windows FileSystem tests re-check ground that every platform's FileSystem should share: deleting one file but never a folder, refusing a missing parent, 64-bit lengths, existence of folders versus files. The same cases are written again for POSIX, so the platforms can drift apart without anyone noticing. These tests should run through the shared contract suite. This file should keep only what is Windows's own: case, short names, long paths, hidden files and wildcards, files held open. The delete that ends a move also needs Windows coverage.

Right now this file is a complete hand-written check of the native FileSystem on Windows. DeleteRemovesOneFileAndNeverAFolder covers deleting a file, refusing empty folders and trailing-separator names, refusing a read-only file, and refusing an already-gone file. MakeFolderMakesOneLevelUnderTheTypedName also checks that a missing parent is refused. LengthIsSixtyFourBitAndOnlyForFiles builds a five-billion-byte file and checks that folders and missing paths have no length. ExistsFindsExactlyOneNormalFile rejects a folder and a trailing-separator path. Most of this is not about Windows. It is what any FileSystem should do, and the POSIX tests carry their own copies of the same ideas.

Other test files are moving their common cases into a contract under tests/contract. The POSIX folder reader now instantiates VANTREL_FOLDER_READER_CONTRACT, and the copy tests now defer hard links and most spellings to a CopyContract. I will do the same here. At the bottom of the file I instantiate VANTREL_FILE_SYSTEM_CONTRACT for Win32 with one FileSystemMaker named "native", built from testing::MakePlace and platform::MakeNativeFileSystem. That puts it in vantrel::contract, outside the testing namespace. I could keep the generic cases here beside the contract, but then every platform would keep its own drifting copy. The point is one definition of the behaviour.

Removing the generic assertions is only right if the contract really covers them. Before I cut them I still need to check file_system_contract.h for these cases: delete refusing folders, read-only files and an already-missing file; MakeFolder refusing a missing parent; length on a large file and on folders and missing paths; FileExists refusing folders. What stays here is narrower. MakeFolder taking the typed name and refusing one that differs only in case stays. So does the "what?" name and the UTF-8 name check against RawNames. Length survives only for a doubled separator. FileExists keeps case-insensitive lookup, wildcard refusal and hidden-file refusal. The long-path test stays. The header comment at the top should say the file is now the contract plus the Windows-only cases.

The new Windows-specific piece is DeleteCopiedFile, the delete that finishes a move. It is given the FileVersion that CopyFile reported. A GuardedDelete fixture writes report.txt, copies it into a "copies" folder and keeps the version. The first test checks that the version carries a nonzero volume. It then deletes the source through an all-uppercase spelling of its path and expects success. It also expects that only "copies" remains in the temp folder. On Windows the same file under another case must still count as the unchanged source.

The second case is a file that another program is writing. I open a writer with GENERIC_WRITE that shares read and delete, so a plain delete would not be blocked by sharing. With that handle open, DeleteCopiedFile must refuse and the source must still exist, because the contents could change between the check and the delete. Once the handle is released, the same call must succeed and the file must go. I use platform::win32::UniqueHandle for the writer so it closes at the end of its scope.

The includes change to match: contract_place.h and file_system_contract.h, unique_handle.h, cctype for toupper, and platform/win32/path.h instead of win32_path.h. The headers in platform/win32 are dropping their platform suffix, as the copy tests' copy_ranges.h and temporary_name.h do. I still need to confirm that rename has landed in the source tree and that MakePlace exists in testing for Windows.